Several Wine tests each repeat the same steps to make a prefix: run wineboot, wait for its server to end, then check that system.reg starts with the registry header. The copies drift apart, and some check a slightly different header or none at all. One shared way to boot a prefix and confirm it worked is wanted.

This file already has Run, ReadBytes and StopWine for the tests. It has nothing that makes a prefix, though. The quick-start test, the system-folders test and the WinePrefix fixture each run "wineboot -i" with the flag false and "wineserver -w" inline. They then assert that system.reg begins with "WINE REGISTRY Version 2". Only the fixture includes the trailing newline in that check. The default-registry test boots a prefix and never checks whether a prefix came of it.

I'll add a small helper next to Run. It boots the prefix, waits for the server, and returns whether system.reg starts with the header, newline included. The asserting and the "wineboot made no prefix" message stay with each caller, so a test can still ASSERT on the result. That matters for the default-registry test, which isn't a fixture and deletes the .reg files afterwards. The other tests probably move to a shared BootedPrefix fixture that calls this helper. I still need to confirm that fixture sets up wine, prefix, programFolder and the stopper the way the old code did.